The kernels keep a pixel's alpha in different ways. One takes the alpha out and packs it back; another masks the word with bare hex literals. I want one named description of which bits are alpha and which are colour, used the same way everywhere, with no change in output.

Right now `tovoNega` keeps alpha by pulling it out with `alpha_of` and rebuilding a word through `pack(alpha_of(word), 0, 0, 0)`. It then ORs in `tones[grey_level(word, t3)]`. `highlight_shadow` does the same job with `word & 0xFF000000`, and it masks the colour with `0x00FFFFFF` before handing it to `LastColour`. Both express the same split of a word into alpha and colour, but the reader has to check each spot separately.

I'll define the two masks next to `LastColour`, since its contract is already about a word with the alpha bits cleared, and reword its comment to use the new name. Both kernels then take alpha as `word & kAlphaBits`, and `tovoNega`'s file includes that header. The masking matches the pack form only if `pack` puts alpha in the top byte, which is probably so but worth confirming. The OR still relies on the `Tones` entries having zero alpha bits, which I should check. A test should confirm that pixels with alpha 0 stay untouched, that alpha comes through unchanged for several values, and that the RGB output matches what it was before.